The code that identifies a file (by open handle or by path), opens a regular file without blocking on a FIFO, and does 64-bit seek and tell is written separately in several places. The extract writer has its own FileId alias and FileIdOf helpers, the RAR front end has its own Seek, Tell and FileExists, and the ZIP session has another. These should be one shared implementation. The RAR front end currently checks volumes with a plain fopen, so it should also refuse a FIFO named like a volume without waiting on it.

The extract writer declares FileId as an alias of parevo::FileIdentity and defines both FileIdOf overloads twice, once for Windows and once for POSIX. Each version is a thin wrapper. On Windows it calls parevo::IdentityOfHandle on the handle from _get_osfhandle, or parevo::IdentityOfPath. On POSIX it calls IdentityOfDescriptor on fileno, or IdentityOf. Its only callers appear to be in the RAR front end. That front end also keeps its own FileClose, Seek, Tell and FileExists, and the ZIP session has its own FileCloser, OpenArchiveFile, SeekTo and Position. I'm moving all of this into a shared platform stdio_file header that provides StdioFile, OpenRegularFile, SeekFile and TellFile. The RAR code then calls IdentityOf directly, so the writer's wrappers and its alias can go.

In the writer, IsKept, the constructor and m_keep switch to parevo::FileIdentity, and they behave as before. The volume-existence check becomes VolumeThere, built on OpenRegularFile, so a FIFO is refused rather than blocking fopen. Tests should check that a FIFO named as the next volume does not hang, and that extraction still refuses to overwrite a volume it has recorded.